Restoring a backup made with the current layout (or any open that runs every schema step again) throws away the stored totals of quotations and challans and recomputes them from their lines. Totals a book already holds should be kept, and only missing ones filled.

Today fill_stored_totals selects every id from the quotations or challans table and rewrites each row's grand_total from its lines. That is right when the column has just been added, because every row then holds 0. It is wrong when the steps run again over rows that already have totals, for example a restored backup of this layout copied into a fresh book. Any stored value gets overwritten by the recomputed one.

The smallest fix is to limit the selection to rows WHERE grand_total = 0. A fresh column still gets filled for every row. Stored totals survive. A total that really is 0 is just computed again from its lines, which should come out the same, so nothing is lost. I prefer this to a separate "column was just added" flag, since the restore path reruns the same steps. The schema test should cover two cases. A layout-2 book with the column dropped should get 236 computed from its lines. A book whose total was set to 99, with user_version reset to 0, should keep 99.